The test support around the private sound server can only say when sound first comes through a sink, as a yes-or-no crossing of a threshold. It cannot say how loud the sink is over time. So nothing can check that two voices overlap for their full length, or that a voice played at a quarter volume comes out at about a quarter of the level. A server that a test freezes also cannot be resumed. I want a recording to report its loudness block by block over a span of time, on a scale relative to full scale, and a frozen server to be able to run on again.

Today SinkRecording::secondsUntilSound reads the parec output in 800-byte blocks. At 8 kHz mono 16-bit, that is 50 ms each. It computes the root mean square inline, compares the raw value against 327.0, and reports how long it took to hear something, or -1. That one question is all a recording can answer. A test that wants to measure volume or duration would need to copy that sum-of-squares loop. The block size also lives as a local constant inside that one function.

I will lift the block size to a file-level constant and the level computation into a helper, blockLevel. It returns the RMS divided by 32768, so levels read as fractions of full scale. secondsUntilSound then tests blockLevel > 0.01, which matches its comment about 1 % of full scale. This nudges the cutoff from 327.0 to about 327.7, which is negligible for a null sink whose silence is exact zeros. On top of the helper, SinkRecording::levels(seconds) works out the end offset from the current consumed position, as seconds times 20 whole blocks. It waits up to seconds plus 5 for parec to deliver that much, then returns one level per complete block. It advances consumed as it goes, so successive calls read consecutive stretches, and it shares that cursor with secondsUntilSound. If the wait runs out, it returns only the blocks that arrived and never reads a partial block. Callers that compare counts should keep that in mind.

PrivateSoundServer gets thaw(), the counterpart to freeze(). It sends SIGCONT to the server process when one was started, probably undoing a stop that freeze sends. A device-loss test can then bring the server back instead of only losing it. That test fixture is also being split into a base that only sets up the server, so a test without a display can use the server too.

The test that needs this plays a short voice twice, 0.3 s apart, and expects at least 11 sounding blocks where one alone would be shorter. It then compares the peak level at volume 0.25 against volume 1.0 and expects a ratio near 0.25. A check worth keeping is that levels(0.05) on an idle sink returns a single zero, which the test uses to wait for silence between measurements.